Three test files each carry their own copy of a helper that picks a free loopback port for a server the test launches. None of the copies checks whether socket, bind or getsockname succeed, so a failure quietly becomes a meaningless port. The tests should share one helper that reports such a failure clearly.

At present each of the three test files defines its own FreePort. It opens a TCP socket, binds it to loopback with port zero, reads the chosen port back through getsockname, closes the socket and returns ntohs of the port. No return value is checked. If socket fails, the code binds a negative descriptor. If bind or getsockname fails, the code hands back whatever sits in the zeroed address, probably port 0, and the test then fails later in a confusing way. The three copies are also close to identical, so fixing them one by one would keep the duplication.

I am moving one checked version into the shared testing library, next to WriteRegistryKey, and declaring it in the header. It throws std::runtime_error if socket returns a negative value, and throws again if either bind or getsockname fails, after closing the descriptor first. The header comment should say plainly that the port was free only a moment ago, because another process can take it before the server binds. The three callers then switch to pxq::testing::FreeLoopbackPort. The one in the pxhost test must keep its own Accepts helper. This file needs the socket headers. A test should pin down that the helper returns a port other than zero that can be bound on loopback right away.